The night-end merge of the detector subset files into one FTPdetectinfo file writes the format with its own code, so its output can drift from what every other writer and reader of the file expects. A track is also carried with any number of segments, while readers only keep a bounded number. Worse, one subset file that cannot be opened stops the whole merge, and the night's FF files with detections are then not archived. The merge should produce the same file as the common writer, and report failures while still archiving whatever records are readable. A failure should be signalled to the session rather than ending the program.

Today `MergeSubsetFiles` returns a bool and a `failed` path. When any subset file cannot be opened it returns false and nothing is merged. The header comes from a local `DetectInfoHeader`, which stamps "Processed with FTP 2.3" and the time from `ctime_r`. Each track goes out through a local `WriteTrack` with its own printf formats and every segment it has. That is a second FTPdetectinfo writer beside the common one in `common/ftp_detectinfo.h`. The two can differ, and this one writes tracks longer than `FTPMaxSegments`, which readers of the file do not keep.

Rather than teach the local writer the segment cap, I want to drop it and convert each `Track` into an `FTPMeteorRecord`. The date fields come from the parsed FF name, and the segment count is clamped with `std::min` against `FTPMaxSegments`. The record is then written through the common writer on one fixed slot, slot 0, since the capture program only writes one file at a time. The catch is that the common create path ends the program on failure. So the merge needs the variant that takes an error string and returns false: a missing folder, a bad slot, and a header that cannot be written (/dev/full) must all come back as false.

The function then returns a `MergeResult` carrying an `exitCode`. An unreadable subset leaves only its slot out. A merged file that cannot be created or written is logged. The archive list is still built from every readable record, so a full disk does not cost the archive. `tracks` should count only what reached the merged file. `DetectInfoHeader` goes away, so the pool test fixture must create its empty subset files through `CreateFTPMeteorFile` and `CloseFTPMeteorFile`. Callers of the old signature probably need a look too. Tests should pin down the non-terminating create failures, the meteor count in the closed file's header, truncation at `FTPMaxSegments`, and that the archive list survives a failed merged write.